When an SMPTE subtitle track is packaged, the composition shows it with the picture's duration, not with the subtitle file's own length in edit units. The result is a CPL whose subtitle duration disagrees with the track file. The output settings need to keep the subtitle track file's edit-unit count so the composition can report the real duration.

The OutputOptions record is a fixed-layout struct, and every member is pinned with LUMAVOX_AT. Nothing in it holds the subtitle track's length today. Between soundUuid at 5592 and subtitleOn at 5664 there are eight unused bytes, reserved5656. I'll carve a 4-byte A_u_long subtitleFrames out of them at 5656 and leave the other four as reserved5660 at 5660. Every later offset stays where it is, so saved records remain compatible and the static offset checks still hold. Appending a field at the end, or widening the struct, would shift nothing either, but it would waste the gap and change the record's size.

subtitleFrames is marked R: the renderer fills it when it writes the SMPTE subtitle track file. FillCompositionInfo then sets subtitleIntrinsicDuration from it when subtitleSmpte is set, and from the picture duration otherwise. Old records carry zero there, so a SMPTE render has to write it before the CPL is built. A test should check the offset asserts and that the SMPTE CPL duration equals the frames that were written.